Content loading reads a file of any size whole into memory, and the asset code lives in the global namespace. Loading should refuse content files above a fixed size limit. The asset code should move under the project namespace, with byte reading shared with the other loaders.

Today StageMap::load reads the whole file into a std::vector<uint8_t> through readWholeFile from the assets byte_io header and hands that vector to loadFromMemory. Nothing caps the size, so an oversized file is read whole before any check. The file also keeps its own firstEmptyCell constant in an anonymous namespace, while the stage map writer compares tiles against emptyCell. Those are two names for what is probably the same sentinel.

I'll switch to the platform byte_io and content_file headers that the sprite loader is moving to. Then I'll read into FileBytes with the shared maxContentFileBytes limit and pass file.view() to loadFromMemory. The local constant goes away. The shared asset_limits header should now supply firstEmptyCell to both the map reader and the writer, though I still need to confirm that. Everything goes inside namespace kavorind. A test should check that a file over the limit makes load return 0. It should also check that a normal map still loads and that a writer round trip keeps empty cells.